When the demo database folder is created, the uxa.ini copied into it holds the database password, but it comes out with whatever default permissions the system gives new files, which often lets group and other users read it. Only its owner should be able to read or write it.

Today createDemoDatabase copies :/demo/uxa.ini by opening the target with WriteOnly | Truncate and writing the resource bytes. The file gets the process default permissions. When uxa.ini is already there, truncation keeps whatever mode it had. So both the fresh case and the overwrite case need handling. I'll define an owner-only set, ReadOwner | WriteOwner, and pass it to QFile::open so a newly created file never exists with wider bits. Then I'll call setPermissions with the same set so a file that already existed is narrowed too. I do it before writing so the password is never written into a wider-mode file. If setPermissions fails, it goes to the same "cannot write" failure as the other errors, so the folder is not reported as ready.

The existing DemoFolder test already compares the copied content with the resource. I'll extend it to check that none of ReadGroup, ReadOther, WriteGroup or WriteOther is set on uxa.ini. I'll leave the owner bits unasserted, since they can vary by platform.